Several places in the gateway and networking code wrap a user-supplied callback in the same two-branch exception handler, logging either the exception message or an "unknown exception" line. These include HTTP route handlers, the HTTP error handler, websocket callbacks and UDP discovery reply handling. Each copy words its log line a little differently and repeats the same boilerplate. We want one shared way to run a callback and log whatever it throws. Every call site should keep its current recovery behaviour and report whether the call succeeded.

Right now `http_connection::handle` runs the matched route inside try/catch. On either catch branch it logs "http handler failed" and replaces `ctx->response` with a fresh 500. `run_error_handler` does the same around `config_.service->error_handler()`. It returns early on success and otherwise falls through to rebuild a bare response carrying the saved status. The websocket `guarded` template and the UDP client's `response_received` repeat the same pattern with their own message text. I plan to move this into a common utility, `common::run_guarded`. It takes a label and a callable, logs any exception, and returns true when the call finished without throwing. The boolean is what lets the HTTP sites keep their fallback logic.

In `handle` I reset the response to 500 only when the guarded call returns false. In `run_error_handler` I fold the call into the existing condition, so a successful handler still returns early and a throwing one still falls through to the status-preserving reset. Because `&&` short-circuits, the handler is only invoked when both the service and its error handler are present, same as today. The websocket site wants the label built lazily with `fmt::format`, so the helper should also accept a callable label. Log wording changes slightly, since the helper now owns it. Tests should pin down four things: a throwing route yields a 500 with an empty response, a throwing error handler keeps the original status, a non-std exception is caught too, and a normal call returns true.